DataStore::LoadTables opens the registry, exam and year record files by writing their names ("elenco.dir", "esami.dir", "velmara.dir") as string literals in place. Other parts of the store probably need the same names, and copies spelled separately can drift apart without anyone noticing. Each of these file names should be spelled in one shared place that every user of the files reads from.

Right now LoadTables passes each record file name to source.OpenRecords as a literal. The registry opens with IfMissing::kFail and Reading::kCopyInMemory. The exam and year files open with IfMissing::kReadAsEmpty and Reading::kFromFile. Those literals are probably the only tie between this loader and anything else that touches the same files, such as code that watches for a file to go missing and come back, or code that writes the files. I still need to check that. A one-letter typo in one copy would compile cleanly and only show up at run time, as a missing registry or as exam and year files read as empty.

I'll read the names from the store/data_file_names.h header, as kRegistryName, kExamsName and kYearsName. OpenRecords takes a std::string, and the constants are probably string_views, so each call converts with std::string(...). I could keep the literals and put a comment at each site, but that doesn't stop the copies drifting. Changing OpenRecords to accept a view would spread into DataSource for no real gain. The slot sizes, missing-file policies and reading modes all stay exactly as they are, and only the formatting around the calls moves. Any other place that spells these names should switch to the same constants. A test should load a fixture directory and confirm that all three files are still found under their exact names, that a missing registry still fails, and that missing exam or year files still read as empty.